A closing handshake in the WebSocket client has no time limit unless our side started it with close(). When the peer sends its Close frame, or Beast fails the connection over a bad frame, Beast tears down the transport by itself. It then waits for the peer to close TCP (and, over TLS, for its close_notify) for as long as that takes. A peer that never closes TCP leaves the connection hanging in that wait with no end. Every closing handshake, whoever begins it, should be bounded by close_timeout. When that time runs out, the connection should end as if the peer had closed the transport, not with an error.

The stream wrapper that Beast's websocket stream sits on forwards async_teardown straight to the next layer's teardown and has no say in it. Today the only bound on closing lives in close(). It arms close_timer_ with close_timeout plus 500 ms and calls abort() when the timer fires. A teardown that Beast starts from inside a read, after the peer's Close or a protocol failure, never passes through close(), so no timer covers it. The stream layer is the one place every teardown passes through, so that is where the connection has to learn that one has begun.

I plan to give the stream a teardown hook that the connection registers, and a cut() that sets a flag and closes the socket with the error ignored. async_teardown becomes an async_compose op on the stream. The op fires the hook first, then runs the next layer's teardown. When that completes, it reports success if the stream was cut and otherwise passes the real error on. The connection's hook, and close() itself, both call one bound_closing(). That function arms close_timer_ once, guarded by a flag, for exactly close_timeout, and on expiry calls cut() rather than abort(). This way the teardown finishes normally through Beast. An alternative would be a second timer inside the stream, but the connection already owns the timeout option and the timer, and keeping one bound avoids two clocks racing each other.

Edge cases need care. The flag keeps a teardown begun inside close() from arming the timer twice. The timer has to hold only a weak reference and must do nothing once the connection is aborted. The cut has to be reported as a clean end, because otherwise describe() would turn it into an error message. Over TLS, closing the socket under a pending shutdown probably yields an error, and that is why was_cut() overrides ec. The hook must be registered before the first read can start a teardown. I still need to check where the stream is built to be sure of that.

The options comment on close_timeout should now say it covers every closing handshake. I am also moving Pong handling into the connection, which affects send_pong and its callers. Tests should pin down that a peer that sends Close but never closes TCP ends within about close_timeout, cleanly, both over plain TCP and over TLS. They should also cover that close() against a silent peer still returns within the bound.